The BHRC Volume 1 reader rejects or misreads files whose header text is not all upper case. A file that begins "* vol1ds file:" is not recognised. Units written as "g/10" are refused. A channel name in the azimuth list that differs only in case is skipped. The reader also never records that these files hold uncorrected data. It should accept these headers whatever their case, in line with the other Volume 1 readers, and should mark its output as raw.

Today `is_bhrc` uses a plain `starts_with` on "* VOL1DS FILE:". In `read_channel` the unit word after "AND" is compared exactly against "G/10" and "G". `listed_azimuth` matches a channel name against the words that follow its marker with `==`. So a file whose marker or unit word is lowercase or mixed-case either fails detection or fails with "the units are not SECONDS AND G/10 or G". Agencies hand-edit these headers, so case is not dependable. I am switching these checks to the shared text helpers, `starts_with_nocase` and a new `equals_nocase`, which is just a size check plus the existing prefix compare. This keeps the behaviour consistent with the USC, RENADIC, Turkish and K-NET readers, which get the same treatment. I could have upper-cased the whole buffer first, but that would also change the event and station strings we copy out verbatim. `factor_text` stays the canonical "G/10" whatever case the file uses. One thing still needs a look: `read_channels` is passed the literal marker, and I should check that it matches that marker without regard to case, or lowercase files will pass detection and then fail to split.

I also set `out.level = Level::raw` in `read_bhrc`, because a Volume 1 is uncorrected and callers need to know that. Tests should cover a lowercase header being detected and read, "g/10" giving factor 0.1, a lowercase channel name still finding its azimuth, and a unit such as "CM" still being refused. They should also check that the level comes out as raw.